The app only ever works with Docker. Users who run Podman, or who have both engines installed, have no way to say which one Tarnwell should use. Settings needs an engine choice: as found (Docker first), Docker, or Podman. The choice must hold for every later look-up in the running app, be kept across starts, and show again in the picker next time. When it changes, the window should list the chosen engine's containers at once. Going back to "as found" should forget the stored choice.

Today the settings window has a language picker and a default-folder row, and nothing about engines. The client look-up only searches docker paths. Other work is teaching DockerClient to find podman, to identify which engine a binary drives, and to take a process-wide EnginePreference through setPreference()/preference(). SettingsStore is gaining engineChoice(), setEngineChoice() and an engineChoiceChanged signal, backed by a "containerEngine" key. What this settings test file lacks is a check that the UI choice actually travels all the way through.

I want to test end to end from the picker instead of calling SettingsStore directly. The risk is in the wiring. Selecting an item has to reach the store, then the persisted settings, then DockerClient's preference (probably through a connection on engineChoiceChanged elsewhere, which I still need to confirm), and finally the container model, which must refresh. Checking only the store would miss a broken hop. The picker has three entries. Index 0 carries empty data and shows "As found (Docker first)". The Docker and Podman entries carry "docker" and "podman", so I select by findData rather than by position.

The edge cases are these. Returning to index 0 should clear the store's choice to empty, reset the preference to found, and remove the key entirely rather than store an empty string. The Podman listing only makes sense when a seeded Podman fixture exists, so that part runs only if TARNWELL_FIXTURE_PODMAN_SEEDED is set. When it runs, I wait for loading to finish and check that the model reports EngineKind::podman and that the Docker fixture is absent. After switching back, I wait for the Docker seeded container to reappear and expect EngineKind::docker. The test needs headers for DockerClient and UserSettings.